Extracting an archive with many files through the POSIX file backend makes more system calls than it needs to. Every seek on a handle goes to the kernel, and so does each read or write after it. Setting a file's MS-DOS date converts it to host time again for every file, even though most files in an extraction share one of a few dates, and each conversion checks the zone file. I want these paths to be cheaper. Behaviour must not change: seeking past the end still works as on Windows, and dates still follow a change of TZ.

Today the backend tracks each open handle only as an Access value in handles_. Seek checks that the handle is known and the offset is not negative, then calls lseek with SEEK_SET. Read and Write loop over read() and write() at the descriptor's own file offset and retry on EINTR. So a seek followed by a read costs at least two system calls. FromDosDateTime splits the value into fields, fills a struct tm with tm_isdst set to -1, and calls mktime. mktime consults the zone file on every call, which means a stat of /etc/localtime when TZ is unset. That happens once per SetFileDate.

For positions, I keep the offset in the backend. The map entry becomes a small struct holding the access and an off_t position. Seek only validates and stores the offset. Read and Write use pread and pwrite at position + done and add the bytes done to position afterwards. A position past the end needs no special handling: pread returns 0 there, and pwrite fills the gap with zeros, which is what Windows does. The struct gets an implicit constructor from Access, so the code that inserts handles with only their access keeps compiling. The position then starts at 0, the same place a freshly opened descriptor starts. I still need to check whether any other member calls lseek, or depends on the descriptor's own offset, for example to get a size or when opening. I also need to confirm that no handle is opened with O_APPEND, because pwrite on Linux ignores the offset for such descriptors.

The bounds need care. Because position + done is computed in off_t, Seek now rejects any offset above the largest off_t minus the largest int. A single call moves at most an int's worth of bytes past the stored position, so that sum cannot overflow. Negative offsets and unknown handles still return -1. SetFileDate and Write now compare the struct's access field instead of the map value.

For dates, I considered converting with a fixed UTC offset instead of mktime, but DST makes the offset depend on the date, so I keep mktime. The existing conversion moves into a helper, and FromDosDateTime keeps its name and becomes a memo around it. The memo is a static unordered_map from DosDateTime to optional<time_t>, so invalid values are remembered as well. Alongside it I keep the TZ string it was built under, or nothing when TZ is unset. If getenv("TZ") differs from that string, or the map has reached 64 entries, the map is cleared and the zone is recorded again.

The size cap serves two purposes. It bounds memory, and it means a zone file edited on the host while the program runs is picked up at most 64 new dates later; I note that in the comment. The statics are not guarded, which is probably fine if the backend is used from one thread, but that deserves a check.

A test should set one date under TZ=UTC0, again under UTC0, then under EST5, then under UTC0 once more, calling tzset each time. It checks the stored mtime through stat. The repeat must match. EST5 must land exactly 5*3600 seconds later, which proves the cached answer was dropped when TZ changed. The final UTC0 run must match the first. The test restores the original TZ afterwards. Seek past the end followed by a read or write is worth pinning down too.